Two Windows platform source files each carry their own private copy of the same helper, which reads a file handle's volume serial number and file index into a FileIdentity. The duplicates can drift apart. The Windows code should get this identity from one shared definition.

In this file, identityOf sits in the anonymous namespace. It calls GetFileInformationByHandle, copies dwVolumeSerialNumber into identity.volume, and builds identity.index from nFileIndexHigh shifted left by 32 and OR-ed with nFileIndexLow. It returns false when the call fails. The deleting code in another Windows file has a byte-for-byte identical copy. On the POSIX side, writeAll and placeOf are also being moved out of several files into a shared posix header. I follow the same pattern here: drop the local copy and include win32/HandleIdentity.h, which will hold the single definition.

I keep the name and signature unchanged, so callers in this file need no edits. The shared header has to declare identityOf so it can be included in more than one translation unit without clashing, probably as inline or in its own source file. Every call site should still compile and behave as before. A test should check that a handle to the same file compares equal, that two different files differ, and that a handle the call rejects yields false.